The link-records test for the 500-record revalidation threshold only goes up to 501 contacts, so it never checks how counts in the thousands appear in the reply messages. The convention is uneven on purpose: sentences that begin with the count group thousands with a comma ("1,234 contacts were added…"), while "The selected contact was added to N facilities." shows plain digits. I want the test to pin both forms, in both link directions and in selected mode (created and already-existing counts), so a later change to number formatting cannot quietly alter what users read.

Today MoreThan500ContactsDeferRevalidation bulk-inserts 1001 contacts named Bulk-0001 and up. It links 500 of them to F-B and checks that databaseNeedsRevalidation stays false. It then links the next 501 to F-A and checks that the flag turns on. Both messages use counts under a thousand, so digit grouping never comes into play. The facility-to-contact direction and selected mode are not covered at these sizes at all.

I keep the threshold checks as they are and raise the second batch to 1234 contacts. That means inserting 1734 contacts (the first 500, then 501 through 1734) and expecting "1,234 contacts were added to the selected facility." The flag must still read 1 afterwards. I also insert 1234 facilities under a separate BulkF prefix, so the ids lambda needs a prefix parameter rather than the hard-coded "Bulk". Both inserts can go in one sqlite3_exec, separated by a semicolon. Using 1234 throughout gives a count where a missing or misplaced separator is easy to see.

For the other direction I link all 1234 bulk facilities to C-orphan and expect "The selected contact was added to 1234 facilities." with no comma. That is the documented exception. I state it in a comment above the test so nobody "fixes" the inconsistency by accident.

Selected mode needs a real selection. I run SearchAll on facilities, then send ListRowsSelected with "Select All". I assert that the reply carries list-page-selected-records, and print the JSON if it does not, so a broken selection fails clearly and does not show up later as a confusing count. Linking C-orphan in "selected" mode should then report two sentences separated by a blank line. The 1234 bulk links already exist from the step before, so those go under "already existed" with a comma. The rest are newly created. I expect 4 created, which probably matches the fixture facilities F-A, F-B, F-UT and F-UT2 that the deletion test also relies on. If the fixture changes, this number has to change with it. Both counts in that message come first in their sentence, so the small one shows whether plain digits stay plain below a thousand.

I should confirm that LinkBody accepts an empty target id with a single contact in selected mode. I also need to check that the formatting code applies grouping exactly where these expectations say. If it does not, the production message code needs adjusting, not the test. Because the test leaves the database flagged for revalidation partway through, later steps may also run against that state. That seems fine, since each later step only checks its message.